The ext parser only offers its quick mode, and it lists only files and folders that are still live. Deleted files on ext3/ext4 volumes with a journal are never shown, even though the journal often still holds older copies of the inode table blocks and directory blocks from before the delete. I want a deep mode for ext volumes. It should bring back deleted files and folders from those journal copies, named wherever a directory entry still names them, and marked as deleted in the tree. It should also say when their blocks have since been reused, so users can judge whether recovered data is trustworthy.

Today parseExt runs walkDirectories, then buildExtEntryMap, linkExtParentChild and fillExtRootEntries. The map holds only named inodes from entries_ plus extraNamed_, merged in key order, with the root added last. The kind's ModeOffer enables only the first mode. Nothing reads the journal, and the superblock parse does not record whether one exists. ExtGroup keeps only the inode table, flags and unused-inode count. Deleted inodes are zeroed or cleared in the live table, so their block maps are gone, and the quick walk cannot see them.

The only place older inode contents reliably survive is the jbd2 journal. That is where I'll recover from. I'll add a recoverFromJournal step that runs in deep mode only, between the directory walk and the entry map. It takes journal copies of inode table blocks and reads the inodes that are now deleted. It names them from directory entries found either on the volume or in journal copies of directory blocks. Any inode that no folder claims goes under ORPHAN_ENTRY. I'm keeping the journal parsing itself in its own ExtJournal class, held by shared_ptr, so this class only needs a forward declaration. For that, the superblock parse needs the has_journal compat bit and the journal inode number from offset 224. I'll record hasJournal and journalInode. A journal inode of 0 with the bit set means the journal is on another device, and deep recovery can't use it.

Recovered entries need keys that don't collide with real inode numbers. I'll give them keys after every inode's, in ascending order, kept in deleted_. buildExtEntryMap can then simply append them after the merge and keep map_ sorted. The ExtInodeEntry gets deletionTime (0 when unknown) and a recovered index into recovered_. recovered_ stores the inode bytes, the age of the transaction that held the copy, and an overwritten flag. The adapter's isDeleted becomes "recovered >= 0", and the kind sets marksDeleted.

The trickiest part is file data. An old inode's indirect blocks or extent nodes may have been rewritten on the volume since. I'll thread an optional ExtMapBlockSource through collectExtBlocks into BlockMapper::readMapBlock, which will also say whether it wants an extent node. The source can supply journal copies of those blocks from the inode's own transaction or the nearest later one. When it declines, or returns a block of the wrong size, the volume's block is read as before. Defaulting the parameter to nullptr keeps existing callers unchanged. extFileData will use the recovered bytes instead of readInode when recovered is set.

To decide overwritten, I have to know whether a block is allocated now. That means reading block bitmaps, so ExtGroup gets blockBitmap, taken from descriptor offset 0 plus the high half at 32 for 64-byte descriptors. blockInUseNow will cache each group's bitmap in a mutable map, keyed by group, with an empty vector marking a bitmap that couldn't be read. That way a failing read isn't retried on every call. Reasonable care: an unreadable bitmap shouldn't claim reuse with certainty, and a missing or external journal should leave deep mode giving the same tree as quick mode. The liveEntry helper is there so a recovered name isn't applied to an inode that is still live.

Tests should pin down several things. On a journaled image where a file is deleted, deep mode should list it as deleted under its old folder, with its data read through journal map blocks. A file whose parent folder is gone should land under ORPHAN_ENTRY. A file whose blocks were reallocated should be flagged overwritten. Quick mode output should be unchanged. An image with an external journal should recover nothing.